A line edit with the Code key filter rewrites whatever the program puts into it. A name read from the database, such as "Toko O'Neil", comes back uppercased or gets refused. Pasting must still be held to the filter's characters. A value the program sets must stay exactly as read.

Today FilterValidator::validate uppercases the input in place whenever raisesCase(m_filter) holds, and only then checks each character with allowed. A QValidator runs on setText as well as on paste, so a programmatic setText on a Code box gets rewritten to capitals. I think the apostrophe and space in a stored name can also make the whole value Invalid. The validator has no way to tell typing from loading. So I'll stop it changing the input at all: it only decides. For each character it calls allowed on c.toUpper() when the filter raises case, and on c otherwise. Keystrokes probably still get uppercased by the key filter itself, and the login test that types "boss" and expects "BOSS" should confirm that.

The paste test changes with it. Pasting "abc" no longer becomes "ABC", so it pastes "AB1" and expects it unchanged. "x'; drop" must still be rejected. It then adds a setText of "Toko O'Neil" and checks the text comes back unchanged.